The mail sender greets servers only with HELO. It never learns what a server supports, because reading a reply keeps only the reply's last line, and each line of a multi-line reply overwrites the one before. We want to greet with EHLO, keep the whole reply so the advertised extensions can be read, and still fall back to HELO for servers that refuse EHLO. Separately, once the server has accepted a message, a refused QUIT or a dropped connection should not surface as an error or fire OnError. It could only be noted in the log.

Today `ReadReply` reads the first line into `lastReply_`. If the fourth character is a dash, it loops over `ReadLine(lastReply_)` until a line with the same code ends the reply or the connection closes, so only the final line survives. For an EHLO answer that final line is just one keyword, and every other extension is lost. I'll add an optional `std::vector<std::string>*` parameter defaulting to `nullptr`, so every existing caller keeps working unchanged. When it is given, I clear it first and push each line as it is read, including the first. I cap what is kept at `kMaxReplyLines` (1000), but I keep reading the whole reply regardless. Stopping early would leave the rest of the reply in the stream and desynchronise the next command. `LastReply` still ends up holding the last line either way.

The error side is harder. `ReportAndRaise`, `RaiseTimedOut` and `RaiseCanceled` all call `OnError` before throwing, so catching the exception in the SMTP layer is too late: the user has already been told. The suppression therefore has to live in the socket. I'll route all three through a `ReportError` that checks an `errorsReported_` flag, defaulting to true. A small non-copyable RAII guard, `TQuietErrors`, saves the flag, clears it, and restores the saved value in its destructor. That way it nests correctly and survives the exception it lets through. The exception is still thrown and `Close()` still happens, so the caller can record the failure. `Log` moves from private to protected for this, and the guard sits in the protected section too so only subclasses use it.

Tests should pin several things down. A multi-line EHLO reply must arrive whole in order, with the parsed extensions available afterwards. A 5xx answer to EHLO must lead to HELO and leave no extensions. A 4xx answer must be an error with no HELO sent. A refused QUIT after a 250 for the message text must now complete the send with no `OnError`.